Two depth-calculation walk tests check the same travel value twice. One check uses the exact expression, and the other uses a hand-rounded decimal literal. The rounded literal adds nothing and can drift from the real expression or sit on the edge of the tolerance. Each test should assert the travel once, against the derived expression only.

In PulsesWithinOneRange, the result of smart_calc_tal(50, 12, 22, 0, 27) is checked with EXPECT_NEAR against 12 - (kFirst22 + 15.0 / 22). It is then checked a second time against the literal 2.27652, both within 1e-4. PulsesCrossingARangeBoundary does the same with 12 - 182.0 / 24 and 4.41667. The literals are rounded to five decimals, so each one differs from the true value by up to about 5e-6. That leaves plenty of room inside the 1e-4 tolerance, but the literal says nothing the expression does not already say. If kFirst22 or the table layout changes, the expression follows the change and the literal does not.

I am deleting only the duplicated literal assertion in each test. The expression-based checks stay, along with last_index, last_pulses and the 13 cm difference check. In PulsesWithinOneRange, last_coeff is still compared against 50 / 2.27652 with 1e-3. That tolerance is looser, so I leave it alone. The comments still give the decimal values for readers.